A list box cell holding an enormous string, such as a field of millions of characters, makes every repaint of that cell slow. Drawing appears to hand the whole text to the painter even though only a few dozen pixels of it can ever be seen. We want a cell with huge text to paint exactly what a cell holding only its first thousand characters would paint, so that a repaint costs about what a short cell costs. The stored text must stay intact, and reading the cell back must still return the full string.

When a row's text is very long, painting the cell probably passes the entire string to QPainter, which lays out or measures all of it before clipping. A cell is only a few dozen pixels wide (the test uses 60 by 16), so almost none of that work shows on screen. The repaint cost grows with the length of the field instead of with the cell's size. Nothing is wrong with the stored data, so the fix belongs in paintCell only. AddRow and Cell must keep the text exactly as given.

My plan is to cut the text to a fixed prefix before it is drawn, on the assumption that a thousand characters is far more than any cell can show. I prefer this to eliding with font metrics against the full string, because measuring the full string is the same cost I am trying to avoid. The prefix has to be taken with care. If the cut falls between the two halves of a surrogate pair, it leaves a lone high surrogate, and that paints as a replacement glyph. So if the prefix would end on a high surrogate, I should step back one character. Runs of blanks or wide kana must not change the result either, as long as the output matches what a plain first-thousand string paints.

For the test I record the paint commands into a QPicture and compare the bytes. A row holding the huge string and a row holding huge.left(1000) must produce identical commands. The data rows cover digits, leading blanks, kana and surrogate pairs, so each is repeated to about ten million characters. The repeat uses 10'000'000 / start.size(). A trailing "7" is appended so the tail differs from the start. For the surrogate case I have to check that left(1000) of the huge string ends on a whole pair, or match that in my cut. With start of length 4, a thousand characters is an exact multiple, so it does.

The test also bounds the recorded picture to under 4000 bytes, which catches a prefix that is still too long. Finally, Cell(0, 0) must return the full string, to confirm that the stored text is never truncated. I need paintCell to be callable from the test. If it is protected today, its access or the test's friendship still needs a look.